An event whose "LapCount" names more laps than an event can hold is refused while the file is read, even when the import would never read its laps. The limit should apply where the import reads the lap count, with the same message naming the count and the most possible.

Today the own-format reader's Build reads "LapCount" itself. If the count is over kEventMaxLaps, it sets lapLimit to 0 and fills refused with "The event names %1 laps; at most %2 are possible." The import step only compares lapCount with laps.Count(). So the reader refuses an event on the count alone. An event that states a huge count but holds no laps is therefore refused, though the import probably returns early for it before reading any lap.

I will make the reader only clamp lapLimit to the range 0 to kEventMaxLaps, so laps past the limit are still never kept. The refusal moves into the importer, right after lapCount comes through Required. There it raises EventError with the same text, ahead of the "names %1 laps but holds %2" check. The reader keeps at most kEventMaxLaps laps, so without the new check an oversized count would fall to that later check with a less telling message. The reader's LapCountOf should read the count the way the binding's getter does, comma included, so both agree. The Refused() comment then speaks only of kMaxOwnFormatEventElements. Tests should show that the oversized count with laps is refused on import and not while read, and that the same count over no laps is stored.